The stock-list benchmark file keeps its own copy of the "read every row of a query as texts" routine. The window-versus-engine benchmark file has a near-identical copy too. The duplicated copies should be replaced by one shared routine that both benchmarks use, so they stay in step and measure the same work.

In this file, readStockTexts prepares "SELECT * FROM sklad ORDER BY name, id". It steps through every row and converts each column to a QString, collecting them in a vector. That vector is passed to benchmark::DoNotOptimize, and the function returns the row count. The benchmark comparing the product window against the engine has its own readAllTexts with the same body, plus an optional bound parameter. If one copy drifts from the other, the raw baselines stop being comparable.

I'll move readAllTexts into the raw namespace in raw_engine.h as an inline function. That header will need to include vector and the benchmark header. Here, readStockTexts becomes a single call to raw::readAllTexts with the same SQL and no parameter. A null default QString skips the bind, so the behaviour stays the same. readStockTexts itself stays, so its callers probably don't change. It still needs checking that nothing else in the project defines its own readAllTexts.